The vehicle simulator always reports the same battery charge for its UAVs, so nobody can make the station's low-battery warnings appear without real hardware. The station warns below 0.25 and again below 0.2. I want a command-line option that sets every simulated UAV's remaining charge from 0 to 1, keeps today's healthy charge as the default, and rejects values outside that range. That way the warning boxes and feedback lines can be checked on one machine. The help text should also say that UAVs answer parameter loads and edits.

The simulator's main reads its options with a QCommandLineParser: counts of UAVs and UGVs, the state rate, TCP or datagrams, and a run length. Each value is checked with readCount or readNumber against a range, and the program returns 2 on a bad value. It then fills a SimulatedVehicle::Options with stateRate and tcp. Nothing sets the battery level. The station's checkBatteries now goes through a shared warning rule with two thresholds, and warnLowBattery keys its box by vehicle and level. None of that can be exercised while every simulated UAV reports a healthy level.

I am adding a "battery" option with value name F and default 0.9, read through the same readNumber path with bounds 0 and 1, so a bad value fails the same way the others do. The value goes into options.battery for every UAV. Per-vehicle charges or a draining battery would fit real flights better, but one fixed level is enough to hold a vehicle below either threshold, and it keeps the command line simple. The help text for the option names the 0.25 and 0.2 thresholds, so a user knows what values to try.

Edge cases: 0 is allowed. The old station code skipped a charge of exactly 0, and the new shared rule probably does too, so 0 likely shows no warning. That needs a look. The Options struct has to gain the battery field, and the place that builds the UAV state has to send it; I still need to check where that happens. The description also gains a sentence about parameter groups, which matches the parameter answering that changes elsewhere. A test should pin down that the default stays 0.9 and that values outside 0 to 1 are rejected.